The automation actions and the process trigger still talk about applications by "bundle id", a macOS notion. On this platform an application is known by its desktop id, and the code, the comments and the tests should say so. Wanted: the keep-awake-while-app-runs action, the lookup of apps by identifier, and the watched and transient application watches all name and compare the desktop id. Behaviour does not change, but the vocabulary stops misleading readers and test fixtures stop using Apple identifiers.

Right now keepAwakeWhileAppRuns takes a bundleID. It checks that the id is non-empty and that some entry from processTrigger().runningApplications() has a matching app.bundleID. If so, it overrides the automation pause and calls watchTransientBundle. appsWithIdentifiers filters suggestedApps by membership in a vector of bundleIDs. The matching logic is correct. The problem is the naming: RunningAppInfo, WatchedApp, the ProcessTrigger hooks and the ProcessMonitor setters all use a notion this platform doesn't have. I rename rather than wrap or alias, so only one vocabulary remains.

This has to be done consistently. That means the RunningAppInfo and WatchedApp field becomes desktopId. ProcessTrigger gets watchTransientDesktopId, pushWatchedDesktopIds and a renamed hook field. ProcessMonitor's setWatchedDesktopIds, setTransientDesktopId, their getters and members, and isRunning's parameter all follow. The header comments change with them. The empty-id guard stays, so an empty desktopId still never matches and still returns "intent.keep_awake_app.not_running". The persisted watchedApps JSON is worth a look: if the serialized key is derived from the field name, saved settings could stop loading. I need to check that before renaming anything that gets serialized. The tests should swap "com.apple.Safari" for a neutral id like "org.example.Browser". They should use the renamed hook and still pin that a running id is passed to the transient watch, while an unknown or empty one is not.